Widgets whose instances own nothing but strings must each spell out the string-only clone and destroy callbacks by hand when building their render-extension descriptor. This repeats the same boilerplate in every such widget and invites mismatched callbacks. A concise way to declare these descriptors is wanted.

Today `make_descriptor<W>` takes the attribute table, the draw function, clone and destroy callbacks, and an optional set-attribute callback. A widget like the one built from `k_table` always passes `&kit::clone_strings_callback<k_widget>` and `&kit::destroy_strings_callback<k_widget>`, so the widget name appears three times in one initializer. Getting one of them wrong, such as naming another widget, would compile but pair callbacks with the wrong definition. I'll add a thin constexpr wrapper templated on the same `widget_def` reference. It forwards to `make_descriptor`, fixes the string-only clone and destroy callbacks, and keeps `set_attribute` defaulting to `set_attribute_callback<W>` so overrides still work.

A wrapper beats new defaults on `make_descriptor` itself, because widgets with richer state must still be forced to pass their own callbacks. Every call site using the string callbacks should move to the wrapper; other widgets probably follow the same pattern and need a look. A test should check that the resulting descriptor holds the same function pointers as the explicit form.